The check that finds a prop's corner lying inside the vehicle's outline, between two outline points, only looks at the points as they stand now. Other code needs to run the same corner check on some other set of outline points, such as a candidate or earlier pose, without duplicating the logic. The check should work on whatever outline it is handed.

Right now outlineCrossing() reads outlineNow_ directly: it takes n from outlineNow_.size(), walks each side from outlineNow_[i] to outlineNow_[(i + 1) % n], and skips sides of zero length. probeMoves() falls back to it when no point's move hit anything. The only thing tying it to the current pose is that member read, so the simplest fix is to pass the outline in as a const reference to a vector of Ogre::Vector3 and index that instead. probeMoves() then passes outlineNow_ and behaves as before. I'm not copying the loop into a second function, because the face-pair and corner logic would drift apart. Note that the caller's vector must be in order round the hull, since the sides come from consecutive points and wrap from the last back to the first.

Some things stay fixed. The middle point still comes from mainNode_->getPosition(), so any other outline passed in must be meant for the vehicle's present main position, or the result will probably be off. That is worth noting in the header comment. An empty outline gives n of 0 and the loop never runs. The probe enum is shrinking to four corners and getCachedProbe is going away, so other callers of outlineCrossing need a look. A test should check that the call with outlineNow_ matches the old results, and that a hand-built outline with a prop corner between two points reports the hit.